Session ids are the opening time to the microsecond plus a per-window tag built from the process id and a window counter. The tag makes ids longer and dependent on the process. Ids should be just the opening time, as the store's header comment describes the reading.

Today OutputSessionStore::open takes an id_tag and appends it to session_id_text(reading), both for the first try and on each one-microsecond step while id_in_use says the id is taken. SharedSessionFile builds that tag in its constructor and exposes it through id_tag(), and _begin_new_output_session passes session_saver_->file.id_tag() in. I drop the parameter so the id is only session_id_text(reading). The bump loop is kept and still works on the bare reading. The timestamp is still the same reading to the second.

Other things have to change with it. The id_tag() accessor, the tag_ member and the SharedSessionFile constructor go. The header comments for open, the store and the SharedSessionFile example must stop mentioning the tag. TheWindowTagEndsTheId goes away. The id no longer keeps two windows apart, so the two-window file tests need distinct clock readings: later seconds for the second window, and even versus odd microseconds for the concurrent writers. I'll drop the EXPECT_NE that compared two windows opening at the same reading. How the file merge treats two windows that pick the same id still needs a look.